The compiler code still uses the name ImageResult for its pass/fail result, although compilation has nothing to do with images. ReadTextBlock696 and the shared compile helpers (record reading, grid steps, the field and file size errors) should use the general result type, so the naming matches what these functions actually report.

ReadTextBlock696 reads source lines until the input ends, the dispatch callback fails, or a line starting with startWord follows one that did. It returns ImageResult, its dispatch callback returns ImageResult, and it returns ImageResult::Ok() both on a block boundary and at end of input. The neighbouring compile helpers use the same type: CompileRecordLines, both CompileGridStep overloads, GridBuilder::AddCell, FieldTooLarge, FileTooLarge and CompileSession::Note. The shared compile header pulls it in from gen/image/ImageResult.h. So the image name has leaked into general code, and I want it called GenResult everywhere, with the include now pointing at gen/image/GenResult.h.

This is only a rename. The control flow, the "Line %d: %s" recordStart text and the *ended handling all stay the same. The declaration in the header has to change alongside the definition, or the two won't match. Callers that pass lambdas returning ImageResult, or that hold the result, probably need updating as well, unless an alias is kept, and I still need to check that. The existing compile tests should pass unchanged, and a clean build is the main check that every use has been renamed.